Two of the database interop tests, ScriptOpensTheContainersVaults and Format20BothWays, each write out the same non-ASCII password and build the same 1,000-byte plaintext by hand. If one copy is edited and the other is not, the two tests quietly stop exercising the same inputs against the Python vault script. Both tests should share one definition of the password and the sample text, and their coverage and behaviour should stay exactly as they are now.

Right now each interop test declares `password` as "p\xc3\xa4ss" and fills a `text` string with a loop of 1000 bytes, each `static_cast<char>(i * 31 + 7)`. The two copies are identical, which is the point: both tests are meant to push the same awkward inputs through the C++ code and through tests/db/vault.py. Keeping them in sync by hand is the weak spot. Other test and benchmark code in the project is being refactored the same way, so this fits that effort.

I'll put both shared inputs next to `python_available()` and `run_vault_py`. The password becomes a constexpr char array, since it is a plain literal. The text comes from a small function that returns a std::string, because the value has to be built in a loop. Each test then initialises its local `password` and `text` from these, so the loops over plaintexts, the SCOPED_TRACE sizes, and everything after them stay as they are. The local names remain, which keeps the rest of each test body readable and unchanged. There is one edge case to watch: the password contains a byte above 0x7f, and the text holds every byte value including zero. Building `text` with `+=` on chars, as the loop does today, keeps embedded NULs. Converting the array to std::string stops at the terminator, which is fine because the password has no NUL. Neither test's assertions change, so the existing tests themselves confirm the behaviour is preserved.